The form view currently places all of the form's selection lists in a single "Type Setting" group above the channel table. Some of these lists belong to a separate "Function Setting" area below the table, and each list should have its label next to it. The lists below the table also need to be reachable from tests and from callers, the same way the grid and the lists already are.

Right now the view holds one QGroupBox, group_, and a flat vector lists_ of QComboBox pointers that formList(i) exposes. Every list ends up under that one group above the grid, even though FormList seems to carry a Place that says whether a list sits above or below the table. Probably the list-building code sits inline inside showForm or setupGrid, so it can't easily be reused for a second group. I'll factor it out: one helper builds list i together with its QLabel under a given parent and ties it to FormSettings. A second helper reports whether any list has a given place, so an empty group is never created. A third helper builds the "Function Setting" box. I'm keeping lists_ indexed by list number and not splitting it per group, so formList(i) still means the same thing whichever group owns the list.

I'll add a functionGroup_ member and an accessor for it. When no list is placed below the table it stays nullptr, the same way passwordEdit() is nullptr in editions without a password. The header needs <utility> for the std::pair return type and a forward declaration of QLabel. Tests should check that each list ends up in the right group for its place, that index order is kept, and that functionGroup() is null when nothing is placed below.